The command tests for vlm run the real program as a child process for nearly every call, through the test fixtures' Vlm helpers. That makes the suites slow, and in one file the tests drive vlmMain directly with their own copy of the setup and teardown, so two ways of running vlm have grown apart. The wanted outcome is that the command tests run vlm inside the test process by default, with its program folder, temporary folder, standard input and working folder set per call. A few tests that need a real process, such as those about signals or the program's own standard input, still need to run the binary.

Today the BuildCommand fixture's Vlm helper calls RunProcess on VLM_BINARY with an environment that sets VLM_PROGRAM_DIR and TMPDIR, and the test about relative file names calls RunProcess itself so it can pass a working folder. Most of the other command fixtures do the same with VLM_PROGRAM_DIR alone. One fixture instead calls vlm::cli::VlmMain on string streams and sets and clears the program and temp folders in SetUp and TearDown. I want one shared way to run vlm in process. It should take the program folder, temp folder, input and working folder as designated fields. Each fixture then becomes a single call, and that hand-rolled setup and teardown can go.

In this file Vlm gets an optional workDir, so the relative names test uses the fixture helper like everything else and passes the test's folder and a folder inside it. Env() stays, but it now describes only the environment of a program run as its own process, and I'll say so in a comment.

One edge case matters here. APrivateFolderThatAKilledRunLeftIsRemoved plants a stale private folder named like one a killed process leaves under TMPDIR, then expects a build to clean it out. That behaviour belongs to a real run whose temp folder comes from TMPDIR, so this test must keep calling RunProcess on VLM_BINARY with Env(). The TempLeftovers comment should also say that the private folder is one a process of vlm makes. The tests that wait for temporary bytes or kill a run probably still use a process too, and I need to check them. In the zip tests, reading names from standard input keeps one case that runs the binary, so the program's own standard input stays covered next to the in-process run.

The in-process helper has to restore global state, such as the program and temp folders and the working directory, after each call. Otherwise tests leak into each other. It also has to return the same exit code, output and error text as a process, so the existing assertions on Err, like the "Finished:" line with the absolute output path, still hold. The relative names test pins the working folder handling, and it should pass from both the project folder and elsewhere.